When a window is minimised and its parent is destroyed before the message queue is pumped, the minimised window and its icon are not cleaned up with the parent. Instead they leak. Minimising should never leave a window stranded this way, whatever happens to the parent afterwards.

In PM_MINIMIZE, KexWindow::Message builds an icon and a PM_ADDICON message for the parent. It pushes that message onto MessageQueue() and removes itself from the parent. Only if the push fails does it call pParent->Message(AddIcon) directly. In the normal case the icon, and through it the window, lives only in a queued message until the next pump. If the parent is destroyed first, neither the window nor the icon is attached to anything the parent's teardown reaches, so both leak. Queueing buys nothing here, and it opens this gap. The fallback for a full queue already shows that handing the icon over synchronously works. So I'll always call pParent->Message(AddIcon) right after Remove(this) and drop the Push. I'll also update the comment to say why.

The test needs an instance counter on a KexWindow subclass. It adds a page to the host, adds the counted window to the page, and pumps so the window is settled. Then it sends PM_MINIMIZE, destroys the page at once, pumps again, and expects the live count to be zero. I'll probably also check that the existing minimise-and-restore test still passes with the synchronous handoff.